Loading the URL database at startup is slow on large lists. Every record in the main and update files becomes a separately created item object that is deserialized and then applied before the next record is read, so a source with a compact key format cannot load its data efficiently. I want the URL database to load faster, with identical results: the same statuses and traces, the first bad record still stopping the load with earlier records kept, and a damaged update file still unable to take down the main list. Other updatable sources must behave exactly as they do now.

Right now `AUpdater::Load` checks its three paths, calls `LoadFile` on the main file and returns early if that fails. It then loads the update file inside a try/catch, so a broken update is only traced. `LoadFile` opens the file through the read streamer and loops over records. For each one it reads the operation code (breaking with -13 on a bad one), asks `CreateItem` for an item, deserializes it and applies it. A null item ends the load with 0, and any exception becomes -3. Every record costs an item object and virtual calls. Each item is also applied the moment it is read, which leaves a source like `CURLDB` no room to prefetch ahead of its inserts.

I considered overriding `LoadFile` wholesale in `CURLDB`, but that would duplicate the streamer opening, the operation-code handling and the error mapping. Reusing one item in `CreateItem` would avoid the allocation but still give no look-ahead. So I am adding a small interface to `AUpdater`, a reader the loop hands each record's operation code, the streamer and the byte position to. The reader reads and applies the record itself, may apply a few records late, and has a `Finish` to flush what it still holds. `Load` becomes a thin wrapper that passes null, so every existing source keeps the item path untouched. A protected `LoadFiles` takes the reader, so `CURLDB`'s own `Load` can lay out its table first and then load through it. `LoadFile` gets a defaulted null parameter, and its header comment needs the new parameter documented.

Deferral drives most of the edge cases. `Finish` must run exactly once per file however the loop ended: normally, on a break, or in the catch, where its result is ignored and -3 is still returned. Since it runs per file, nothing pending leaks from the main file into the update file. Items read before the stopping record logically come first. So if `Finish` fails, the result becomes -3 even when the loop had already stopped with -13 or -14. A reader error from `ReadRecord` breaks the loop like a failed item does. Stream failures are expected to throw into the existing catch. The reader, not the loop, advances the position.

The tests in aupdater_test.cpp should pin down several things. With a reader, `ReadRecord` is called once per record with the right operation code. `Finish` is called once per file on a clean end, after a reader error, and after an exception. A `Finish` failure turns an otherwise successful load into -3. A failing update file still leaves `Load` returning 0. A null reader gives the same results as before.